Controls that use the "System" face take the desktop's interface face as it stands. In a Japanese locale, fontconfig can hand back a typewriter face such as IPAGothic for it, so the dialogs set Latin text in fixed-width letters. "System" is proportional, so the controls should always get a proportional face.

Today desktopFace() resolves the GeneralFont system font through QFontInfo and caches the family name. That fixes the alias problem, since "Sans Serif" becomes a real family that a list of faces can match. But the resolved face is used without checking its spacing. In a Japanese locale the desktop face probably resolves to IPAGothic, which sets Latin letters in one width. I can't rely on fontconfig's spacing property to detect this, because IPAGothic calls itself "dual" and the Noto Mono CJK faces report nothing. So I'll put the check in a shared platform helper, proportionalInterfaceFace in InterfaceFace.h, along with isTypewriterFace. It falls back to IPAPGothic when the desktop face is typewriter-like, and desktopFace() simply calls it.

The tests should cover Japanese, CJK and Latin monospace faces, including the Japanese-named IPAゴシック. Each of these should map to IPAPGothic. Proportional faces should pass through unchanged, and rows whose faces are not installed are skipped. The existing dialog check moves into its own test. That test requires that no control font is typewriter-like, and that each matches the desktop face when the desktop face is itself proportional.